The same "part after the last slash" logic is copied by hand in many places, including the backup summary message, FTP names, zip headers and hidden temporary names. The copies can drift apart. Every caller should get the file-name and folder parts of a path from one shared place, so they all split paths the same way.

In the backup messages file, summaryMessage builds the "File Name:" line with a local fileNameOf helper in the anonymous namespace. That helper takes a string_view and returns everything after the last '/', or the whole path if there is no slash. The restore, FTP, zip format, zip writer and pending-archive code each carry their own version of the same split. Some take a string, some a string_view, and some also return the folder with its trailing '/'. The plan is to put these in a shared path_parts header with fileNamePart and folderPart, and have every copy call it.

For this file, that means including the new header, deleting fileNameOf, and calling fileNamePart on summary.archivePath. The behaviour must stay the same. A test should check that a bare name comes back whole and that a nested path gives only its last part. I also need to check that fileNamePart accepts whatever type archivePath is. The blank line left inside the anonymous namespace is harmless.